Reading a process's "status" file currently scans the text three separate times, once each for the thread-group id, the user and group ids, and the four user ids. It also parses ids even when the current process selection never uses them. The file should be scanned once, only for what the selection needs, and stop early once that is found. Results must be unchanged.

Right now `EntryStatus::read_once` calls `parse_tgid`, `parse_status_ids` and `parse_status_uids` one after another on the same text. Each is its own loop over the lines, and the uid and gid parsing runs whether or not the selection's `user`, `cmdline` or `environ` policy is anything other than `FieldPolicy::Never`. Since the kernel puts "Tgid:", "Uid:" and "Gid:" near the top of the file, a single pass that knows what it is looking for can stop early. I will pass the `ProcessSelection` into `read_once`. From it I will work out whether the ids are wanted (when `user` is not Never) and whether all four uids are wanted (when `cmdline` or `environ` is not Never). I prefer this to keeping three functions with early exits, because it reads the text once.

The merged parser has to keep each field's old rules. The first "Tgid:" line decides the thread-group id. The first "Uid:" line decides the four uids, even if that line does not parse. For the real and effective ids, a "Uid:" or "Gid:" line that does not read leaves the next line with the same key to try. Every caller of `read_once` needs the selection added. Tests should check that one pass gives the same results as each parse done alone, including a bad first "Uid:" line. They should also check that fields not asked for come back empty and that the wants never change the tgid.